The totals request on this line carries no pump address, so whichever pump the line addressed last answers it. Today callers can ask a pump for its totals at any moment. If another exchange comes between the fill read and the totals read, or the fill read failed, the totals are silently booked to the wrong pump. Totals must only be read straight after an accepted fill read of the same pump, with no exchange in between. The reading must say which pump it belongs to and whether each part was actually read.

Separately, the station needs a way to put prices into the driver's table on connection without sending them to the pump.

Right now TPumpIo exposes Totals(Pump, Totals) publicly, next to Fill. The Pump argument suggests the pump is addressed, but on the wire the totals frame has no address, so the answer comes from the last pump the line talked to. Any caller that polls another pump, or reads totals after a failed fill, gets another pump's counters. The interface makes that too easy. I'd rather remove the possibility than document it.

So I make Totals private and add a single public Read(Pump, WithTotals) that returns a TPumpReading. It records the pump, the fill result, the fill values (set only when the fill read was accepted), the totals result and the totals. TotalsRead starts as Refused. Its error text is "not read" when totals weren't asked for, and "not read: the fill read before it failed" when they were but the fill failed. Only when WithTotals is set and the fill is Ok do I call Totals right away, with nothing in between. Keeping a separate public Totals with a precondition comment would leave the trap in place.

LoadPrice is a separate need. On connect, the pump logic wants the driver's price table to hold the wanted prices without putting frames on the line. I hold the channel, call SetPrice, swallow the exception the held channel raises, and release the hold. This relies on the driver storing the price before it sends; that still needs a check. Callers of Totals elsewhere, such as the pump step that picks up fuel dispensed while the station wasn't watching, have to move to Read. Tests should cover several cases: a failed fill gives Refused totals and no totals frame on the wire; WithTotals=false sends no totals frame; the reading carries the pump number; and LoadPrice sends nothing.